The client's send limiter for card texts hand-rolls its own token-bucket refill and its own "report a refusal at most once per interval" bookkeeping. Other classes keep similar ad hoc flags for their log lines. The limiter should behave as it does now, built on the project's shared rate-limit and report-throttling pieces. A text must still take from both budgets or from neither, and refusal lines must keep their current pacing.

Today SendLimiter keeps raw doubles `messages_` and `bytes_` plus `last_`, and `Refill` tops them up from elapsed seconds. `Admit` and `TryTake` each repeat the same check-then-subtract. Each `Refusals` carries `reported` and `last_report`: the first report passes, and later ones pass only after `kReportInterval`. I will replace the doubles with two `TokenBucket`s from common, where the bucket now lives so the client can use it. I will replace the report fields with a report latch that re-arms on interval. Both buckets must start at the same instant, and `now()` should be called once, as the old `last_(now_())` did. So the public clock-taking constructor delegates to a private one that takes `start`.

The check-and-take goes into one helper, `TakeBoth`, called with `mutex_` held. It reads `Tokens(now)` on both buckets first and only then calls `TryTake` on each. Calling `TryTake` on messages and then failing on bytes would spend a message token on a refused text. I should confirm that `TokenBucket` ignores a clock that runs backwards, as the old `if (now <= last_) return` did. Tests should show that a byte-starved text leaves the message count untouched, that bursts refill at the stated rates, and that refusal reports keep their first-then-every-interval cadence.